When a backup is taken while a data folder is locked, the folder's lock file (tarvo.lock) can end up in the archive. A backup should hold only the data. The lock file must stay out, so that restoring a backup never brings back a stale lock.

Folders now get a lock file on disk while a process holds them, and the archive code takes a folder lock. So a backup taken during normal use probably meets a tarvo.lock inside an observer folder. The backup writer collects the entries of the folders it backs up. If it takes every file there, the lock file ends up in the zip next to the manifest and the data files. The writer needs a look at how it picks files. It should leave out lock files by name, and probably the tarvo.tmp-* leftovers too. It should not depend on whether some other process holds the lock at the time.

The test is in the backup test file. It holds a FolderLock on the 0001 folder under Storage().DataPath, which needs the folder_lock and storage_state headers. It first checks that 0001/tarvo.lock really exists, so the test cannot pass by accident. Then it runs WriteBackup with BackupScope::Current(). It checks that the zip's entry names are exactly kManifestName followed by ExpectedEntries(). That pins the list to the data and proves the lock file is absent.